The transfer-server tests depend directly on cpp-httplib's client, which couples the test suite to a third-party library. The URL-encoding helper also lives under the transfer module, though it is a general HTTP utility. Tests should use a project-owned HTTP client and the relocated encoding header, so this dependency is no longer needed.

Right now the thumbnail route test builds an httplib::Headers map with an If-None-Match entry and calls client()->Get. That client() comes from the fixture as a std::unique_ptr<httplib::Client> with URL encoding off, keep-alive off and a 30-second read timeout. The encoding helper is included from transfer/urlencoding.h. The fixture now returns a testsupport::HttpClient by value, built from host, port (1 when there is no server) and a 30-second timeout. It also exposes testsupport::HttpHeaders, so this test has to switch to that header type and call client().get with a dot instead of an arrow. http::encodeComponent keeps its name, and only its include path moves to http/urlencoding.h.

The result handling probably stays the same. It checks result for truthiness and reads result->status, which fits an optional HttpResult. I still need to confirm that HttpHeaders supports emplace the way the old multimap did. The thumbnail tests should still pin the ETag round trip through If-None-Match, along with the status and body they already check.